When the user asks to quit while a scan or other work is running, the app asks whether to quit anyway. If that work finishes while the question is still open, the alert keeps warning about work that no longer exists. That is misleading and can push the user into a decision based on stale facts. The open alert should change its wording once the work has ended, with separate wording for a finished scan and for other finished work. The choice to quit or cancel should still be left to the user.

Today `requestQuit` calls `environment_.confirmQuit(quitTexts(*busy))` once. The live environment passes those texts to `runModalAlert`, and the alert shows them unchanged until it is answered. Nothing checks `state_->busySession()` while the alert is modal, so the wording can outlive its cause. I want the alert to keep asking but to describe the present state.

The alert has no way to know that the state changed, so I'll give `confirmQuit` a second argument: a `Reword` callback that returns the texts the alert should show now, or nothing while the work still runs. `runModalAlert` gets a matching callback that returns `AlertTexts`. The live environment converts between the two and tolerates an empty `reword`. The done texts are computed up front by a static `doneTexts(busy)`. It chooses the scan wording only when the session is not putting back and its phase is `scanning`, and falls back to the general work-done wording otherwise. Precomputing matters because once the session ends I can no longer ask it what it was doing. I could close the alert and quit on my own, but that takes the answer away from the user.

I also considered pushing a notification from the session's end into the alert. A pull callback that the modal helper polls is simpler and keeps `confirmQuit` easy to fake in tests. The lambda holds a `QPointer` to the delegate. If the delegate is gone, it returns the done texts rather than touching `state_`. Tests should pin `doneTexts` for a scanning session, a putting-back session and other phases. They should also check that `reword` yields nothing while `busySession()` is set and the done texts after it clears, and that Cancel still cancels the pending swap.